The Volumes struct keeps separate gasket and chamber fields alongside their combined chamberAndGasket value. Nothing uses the two separate fields apart from that sum. They should go, so the struct carries only the values that are actually consumed and its layout stays simple.

Right now readVolumes reads the gasket volume and the chamber volume into v.gasket and v.chamber. It then sets v.chamberAndGasket with checkedStep on their sum. The separate members are probably left over: as far as I can tell the calculation consumes only chamberAndGasket. I still need to search the rest of the project for any reads of Volumes::gasket or Volumes::chamber before I drop them. One option is to leave the fields and ignore them. I'd rather remove them, because dead fields suggest a contract that nothing honours.

So both values become local constants inside readVolumes, and the struct loses those two members. The summing and checkedStep call keep exactly the same behaviour, and so do the read order and the rest of the function. Any code that names the removed fields has to move to chamberAndGasket. A test should confirm that chamberAndGasket still equals chamber plus gasket, including the empty-field and overflow paths that checkedStep and volume handle.